In the archive views, a stage or output that is still on at the file's newest record should have its bar end at that record. Nothing is known of the time after it, so the bar must not run on to the edge of a window that reaches past the end. The controller graph's stage strip and the VKT outputs band should agree on this. Live, the bar should end where the curves and the live marker end.

Today DrawStagePanel works out the newest time through NewestPosition(). Live, it takes m_data->GetGraphPosition(). In an archive, it scans every stored curve trace backwards for its last point with y >= 0. The result is an x on a 0..30000 scale, which is then rescaled by span/30000. That ties the bar end to the curves and loses precision in the rescale. The VKT band's DrawBand passes no newest value at all, so its output bars have no such end.

The stage lists themselves already know the answer. The walk that fills them probably closes every row at the last record it walked. So the last event in any row, with its top flag bit masked off, is the newest record in seconds of the span. I'll add a static CGraphPainter::NewestEventTime over the three channels. It returns kNoNewest when there are no events. Both views will use it, and NewestPosition and its declaration go. This also handles a window that ends before the newest record: the newest time then lies past the window, so the bar ends at the window's own edge.

The existing controller test's bar scan moves into a shared BarsRightX helper. A new VKT test checks two windows, one reaching past the newest record and one ending before it, and requires the bar's right edge to sit at the newest-record column or the plot's right edge, whichever comes first.